Recruiters can see the psychometric test catalog, but the API cannot act on it. There is no endpoint to send a test battery to a candidate or to submit the answers. Tests cannot be created or deleted. A test cannot be imported from an Excel file, a solved test cannot be uploaded as an Excel sheet, and there is no blank Excel template to download. The screens that depend on these actions have nothing to call. Please expose these operations to signed-in users under /api/recruitment/psych-tests/..., /api/recruitment/tests/... and /api/tests/excel-template, so the assessment workflow works end to end.

Today the route table covers requirements, source proposals and CV files, but nothing for tests. The store can list and insert catalog tests, and the snapshot shows them through test_json. A candidate's psych evaluation is only read back as JSON, with a default "No enviada" object when nothing is stored. So the data model has a place for tests and evaluations, but no HTTP path changes them. I want the HTTP layer to stay thin and pass each call to domain functions in the assessments and test catalog headers, which I include here.

For the handlers, I follow the pattern the file already uses. Sending a test, creating a test and deleting a test are plain writes, so they go through change() with a store::Tx and call server::send_psych_test, server::create_test and server::delete_test. Create reads its fields from the body into a TestInput: name, category, target area, duration in minutes, passing score and a list of questions. Submitting answers and uploading a solved sheet are different. Both need the services and the current user, and probably do more than one transaction (scoring, possibly an AI observation, writing the report). So they call into the domain with c.services and c.user() and return its JSON text directly, and do not go through change().

Import and upload both take a multipart Excel file, so I read it in one place. spreadsheet_file rejects a request that is not multipart/form-data or has no "file" part with a validation error on "file" ("Adjunta el archivo Excel de la prueba."). Otherwise it wraps the part's filename and content with received_spreadsheet. For import, I parse the workbook with read_test_file before opening the transaction, so a bad file fails early and the write transaction only covers the insert. The optional customTestName comes from the form. The template endpoint takes testId and candidateId from the query. It sets Content-Disposition through content_disposition and serves the bytes with the xlsx MIME type.

The routes all use Access::user. Psych-test and test-management paths go under /api/recruitment, and the template is a GET on /api/tests/excel-template, because that is the path clients will call. Deleting uses {id} as the other parameterised routes do.

More than the routing has to move. Catalog tests now carry a duration, a passing score, a creation time and an answer key. That needs a migration adding those columns, with defaults of 25 minutes, a score of 75, an empty timestamp and "[]". Backup has to write the new fields, and restore has to accept older backups that lack them by keeping the defaults. The store needs find, update and delete for catalog tests. It also needs a way to list a person's applications and to write back an application's assessment. test_json should defer to the catalog's own serializer. An unsent evaluation should report averageScore as null rather than 0, so that "no score" is not read as a zero.

Tests should check the following. Each new method and path reaches its handler. Upload or import without a multipart file gives the "file" validation error. The template response carries the attachment header and the spreadsheet content type. Created tests round-trip duration and passing score. A backup taken before these fields existed restores with the defaults. Deleting a test removes it from the catalog listing.